If KApps.txt holds more than 200 records, the program loads the first 200 and says so. The next save then writes only the pool's rows, so every record after the 200th is silently lost. Saves should write the pool's rows followed by the unloaded records exactly as they stand, at this save and at later ones. If the file is no longer the one that was loaded, the save should be refused and the file left alone, because nothing then says what its extra records are. A save should also change only the file's bytes, so its other names read the new text.

Today `LoadApps` stops after `MaxPoolApps` rows and throws `CapacityError`. `SaveApps` takes a const `Catalog` and writes only the first `rows` pool rows, so whatever lay beyond the pool disappears at the first save. `saveLeavesOtherHardLinks` shows the other half of the present behaviour: a save puts a new file under the name, and `copy.txt` still reads "earlier". I want the unloaded records carried through, and both needs point the same way: the save must know where the unloaded records begin, and it must be sure the file is still the one it read.

When the load runs past capacity, I have it note in `Catalog::PoolRest` the reader's stamp of the file and the offset of the next line. The save then copies the bytes from that offset verbatim after the pool's rows. `SaveApps` changes its state, so it takes `Catalog &`. `loadInChild`'s callback has to take a non-const `Catalog &` too, because `longNameIsKeptWhole` saves from inside it.

I could re-read the file by content and try to match records. That would wrongly accept a file another program swapped in with identical bytes. Only identity plus "unchanged" tells me the records are the ones I skipped. So appended, replaced-by-an-equal-file and removed all end in "EFCreateError: Cannot create file KApps.txt", with the file exactly as it stood before the save.

After a successful save, the stamp has to describe the newly written file, or the second save would refuse its own output; "saved twice" pins that down. When the file has a second name, writing in place keeps both names on one inode. `saveKeepsOtherHardLinks` replaces the old hard-link test and expects both names to read the new text, share `st_ino`, and have `st_nlink` 2.

The byte offset is where care is needed. The CR LF after the last loaded record can be split by the reader's piece boundary, with the CR as the last byte of `LineReader::DefaultPieceSize` and the LF as the first of the next. The rest must then start after the LF, not at it. I build a row whose first name is sized so the CR lands exactly there, and assert that placement in the test so it cannot drift. The rest itself mixes bare LF, bare CR, a record with a 100000-byte name, an empty CR LF line, LF CR and a last line without a break, and must come back byte for byte. `longNameIsKeptWhole` gains a check that the file keeps its size and reloads as `AppsDoNotFit`.

Writing in place also changes what the permission tests can expect. A file the saver may write but not replace keeps its owner and mode, so `saveRefusedOnReadOnlyTarget` now checks owner and mode whether the save succeeds or is refused. In root's directory nobody cannot create even the copy of the earlier text that a save in place needs, so that save is still refused.

These tests no longer need root for every row. A non-root user saves its own files as itself, so I skip only the rows whose file or folder belongs to someone else. For a non-root run, the expected owner becomes `::geteuid()` instead of `Nobody`. In `saveInFolderUserMayNotRead`, I make the folder 0700 again afterwards so the test can list it. Each case checks that the directory listing holds only the expected names, so no copy is left behind. The stress tests elsewhere, and the bad-input test that now expects the 4800 trailing CR bytes after the saved rows, still need a look once the save code is in.